Test objects differ between clones of the repository, because the absolute path of the source checkout is compiled into them. The compiler cache therefore cannot share them across checkouts. Tests should find their data files at run time, so that builds from different clones produce identical objects.

This test fixture loads its demo data by building a mariadb command line. That command redirects input from NORVANE_SOURCE_DIR "/scripts/demo-data.sql", and NORVANE_SOURCE_DIR is a macro that expands to the checkout path at compile time. The same is true of the fake server helper, which passes the path of fake-server.py to python3. Every clone therefore compiles a different string literal into these objects, and the compiler cache misses. My fix is to read NORVANE_SOURCE_DIR from the environment at run time, through the fixture's existing env helper here and through qEnvironmentVariable in the Qt helper.

If the variable is missing, the command would quietly point at "/scripts/demo-data.sql". So I assert that it is non-empty, the same way the fixture already checks the server directory. The test runner configuration probably has to set NORVANE_SOURCE_DIR for each test, and the compile definition can likely go, which still needs checking. A test should fail with a clear message when the variable is unset and load the data when it is set.